The rich-text layout keeps the same rules in more than one place. Room for a picture wider than its line is reserved in one place, while the picture is drawn at a size worked out separately. How far an indent or a table row may reach into the left margin is also stated twice, once for paragraphs and once for rows. The copies agree today, but one could be edited without the other, and then pictures would overlap the text or rows would stop lining up with paragraphs. Each rule should live in one place, with layout and drawing behaving exactly as they do now.

At present, `RunAttributes` gives each mark a Pango shape sized to its picture. It does this in `int64_t`: when the width exceeds the line `width`, the height becomes `ph * width / pw` and the width becomes `width`. `DrawRuns` repeats the same scaling in `double` against `p.boxWidth`, with an extra `pw > 0` guard, and its comment says it follows what `SetParagraph` set. So the room Pango reserves and the size the picture is painted at agree only because two copies of the rule happen to match. The margin limit behaves the same way. `SetParagraph` clamps `p->x` and the right indent with a file-local `kIndentIntoMargin`, and the table code shifts a row whose `def.left` is below a separate `kRowIntoMargin`. Both are 1440 twips, but they live in different files.

I will move the picture rule into one small helper in the anonymous namespace. It takes the picture and the line width and writes the width and height as doubles, and both callers use it. In `RunAttributes`, I then truncate the results to whole twips before `ToPango`, because the shape rectangle was always built from integers. For positive sizes this truncation gives what the integer division gave, since both round down, so the reserved room should not move by a twip. I prefer doubles over integers here because the drawing wants the unrounded size. Keeping the fractional value for cairo and rounding only for Pango matches what each path did before. A mark without a picture still gets a zero-sized shape.

On edge cases: with a zero-width picture, the old integer path would only have divided by zero if `width` were negative. The helper's `*w > 0` check covers that in both callers. `SetParagraph` keeps `w` at least 1, and `RunAttributes` probably receives that same box width, though I should confirm that at the call site. Negative picture sizes are not something I try to handle differently from before.

For the margin I will put a single `kIntoMargin` of 1440 twips in the shared layout header, next to `ToPango`, with a comment saying it bounds both indents and table rows. Then I drop both local constants. The header currently holds `kMaxTableDepth`, which I probably no longer need, but before removing it I need to search for any remaining users.

While I am in this code, `SetRow` is a one-line wrapper that just stores `LayRow(laid, b.start, b.end, 1, 0, width, 0, below)` into `laid.height`, and `Get` is its only caller. I will inline that call into `Get` and delete the declaration and definition. That keeps the row path as plain as the paragraph path. I will also move the `layout_parts.h` include in with the other project headers. Nothing else should need to change: `DrawPicture` still receives the same x, y, width and height.

Tests should pin down a few things. A picture wider than the line must reserve a Pango shape whose width equals the line width and whose height is scaled, and it must be drawn at the same size at the baseline. A picture narrower than the line must keep its own size in both places. An indent more than an inch into the left margin must still be clamped to -1440 twips. A table row starting further left than that must still be shifted so its left edge sits at -1440, with every cell's right edge shifted by the same amount. Finally, row heights returned from `Get` must be unchanged.